Resuming usage history is slow when many records are held. Every ledger row does a lookup to find its held record, even though rows usually arrive in id order. The order among held entries for the same record also depends on how they were collected. I want resume to run faster for large ledgers and to order held entries deterministically.

Right now `resume` orders `held` with `std::stable_sort` by `record` alone. That leaves ties in whatever order the collection loop produced them. Later, for each `LedgerRecord` in `*rows` it calls `heldRecord(row.id)`, probably a binary search over `held`, even when the rows follow the same id order as `held`. I want to sort with an explicit tie-break on `origin`, so entries for one record follow the readings' order. Each reading holds a row at most once, so that key fully orders them, and a plain `std::sort` is enough since stability no longer matters. The dedup pass that follows then sees a deterministic order.

For the row loop I keep a cursor `next` into `held`. If `held[next].record` equals the row id, I take it and advance. If it is smaller, I fall back to `heldRecord` and move the cursor past whatever it found. If it is larger, or the cursor is at the end, I still search but leave the cursor alone. Out-of-order rows therefore stay correct and only lose speed. I rely on the dedup leaving one entry per record, which is worth confirming. A test should feed rows both in id order and shuffled and check that `kept`, `promptOf`, `fileOf` and `originOf` match.